Holding Ctrl and turning the mouse wheel over the label view does not zoom. It only scrolls, like a plain wheel. Most editors zoom on Ctrl + wheel, so users expect it. It should step the zoom in or out exactly as the toolbar zoom buttons do.

Right now CTagoraView::wheelEvent treats every wheel event as scrolling. Shift, or a zero vertical delta, sends it to the horizontal bar, and otherwise it goes to the vertical bar when that bar is visible. The Ctrl modifier is never checked. The view has no say over zoom, because zooming is a frame command (cmd::kBarZoomIn / kBarZoomOut run through OnCommand). So I'd rather not have the view change the zoom itself. It should emit a zoomRequested(+1/−1) signal, and CMainFrame connects it to OnCommand. That reuses the existing toolbar path, and anything that follows a zoom there, such as canvas resizing and rulers, should follow here as well.

Edge cases: Ctrl with a zero vertical delta still falls through to the scrolling code. One event gives one zoom step, whatever the size of the delta. I accept the event so it does not propagate. The test sends a Ctrl wheel event with a +120 vertical delta to the view and checks that the canvas width grows by one zoom step, which is 30 pixels.